The main window's board widget is held in a member simply called `board`. That name is easy to confuse with other "board" things in the code, such as the board picture `pictures_.board()`. It also reads poorly next to names like `imgKostka` and `imgFig`. The member should be renamed to `boardWidget` across the window and every test that reaches into it. Behaviour, focus, stacking and accessibility must stay exactly as they are.

Right now `FrmPanoly` builds a `BoardWidget` in `buildBoard()` and stores it in `board`. It makes that the central widget, parents the die, piece and label controls to it, and gives it focus. It also passes it to `Announcer` and `BoardPointer`, and deletes it first in the destructor. The bare name `board` shares a call with `pictures_.board()`, and tests say `window.board` in many places. It isn't always clear whether that means the widget or the board as a game concept. I rename the member to `boardWidget`, which says what it is. I'm keeping it a plain public member rather than hiding it behind an accessor: the tests use it directly for `childAt`, `mapTo`, `focusWidget` comparisons and cursor checks, and a getter would add churn for no gain.

This is a pure rename, so everything else has to follow it. That means the header declaration (which probably still needs a look), the constructor, the destructor and `buildBoard()`. It also means every test file that touches `window.board`: the stacking-order and intro tests in this file, the by-ear screen-reader tests, the access tests and the setup/long-name tests. I'll search for any remaining `board` uses to be sure nothing is missed. No new test is needed. The existing ones already pin down the behaviour that must not move: children order, `picUvod` covering the board at start, F2 showing `frmStartHry` in front, and focus returning to the board.